When the settings store refuses to save, the update reminder still asks its question, but if the user answers Yes nothing happens: the download page never opens. The user has said they want the update and gets silently ignored. The answer should count even though the choice can't be remembered. Yes should open the download page, and the question may simply come back at the next start because nothing was kept.

In UpdateReminder, once the question has been asked and answered, the code writes the install count and then today's date under the duration key. It returns as soon as either writePlain call fails, so OpenDownloadPage is never reached on a refused write. The existing test, refusedWriteEndsTheRoutineSilently, locks this in by requiring openedUrls to stay empty. That ordering puts bookkeeping ahead of the user's answer, which is the wrong priority. A store that refuses writes is an environmental problem, and the person in front of the dialog shouldn't pay for it.

I'll keep the write chain: the duration is written only if the install write succeeded, so I don't introduce a half-updated state. But a failure no longer ends the routine, and the Yes branch runs either way. I considered opening the page before writing. That wouldn't change the outcome and would move the answer handling away from where it sits now, so I'll leave the order alone. The consequence is that, with nothing stored, the question reappears next time. That is acceptable and is worth stating in a comment.

The test gets renamed to say that nothing is kept but the answer is honoured. For the row where the question is due, it should expect exactly one message and openedUrls equal to the download page URL. The stored Duration should still equal the old date, which shows the refused write left it untouched. When the question isn't due, there should be no message, no URL and no Duration entry.